The test support header has its own private temporary-folder class, while several benchmark programs each create a scratch folder with mkdtemp by hand. They also remove it by hand, which an early return skips. Every test and benchmark should share one self-cleaning temporary folder, so cleanup is reliable and the code is not repeated.

Today this test support header defines TTempDir inline. It makes a "kvcoll-XXXXXX" folder under the system temp path with mkdtemp, throws if that fails, removes the folder recursively in its destructor, and offers Path() and operator/. Meanwhile the benchmark mains repeat the mkdtemp template code and call std::filesystem::remove_all at the end. So a folder can leak on any path that leaves main before that call. Rather than have the benchmarks include this collection-test header, which pulls in dialogs and sim helpers they don't need, I'll move the class unchanged into its own header, tests/support/TempDir.h, keep it in namespace kvtest, and include it here.

The benchmarks then hold a const kvtest::TTempDir and take its Path(). They drop their manual remove_all, since the destructor handles cleanup. One behaviour changes: an mkdtemp failure now throws instead of printing perror and returning 1, which seems acceptable. Existing users of TTempDir here need no edits because the name and namespace stay the same. A check should confirm the folder exists during use and is gone after scope exit.